When the window's command-line batch conversion runs where nobody can answer a message box, a failed conversion still raises an error box. On the offscreen platform, in CI or on a virtual display, that box is never closed and the program sits until someone kills it. Even then, no exit status tells a script that the run failed. An unattended batch run should instead print its error on standard error, show no box, and end with a non-zero exit status. Successful unattended runs should still end normally, and interactive runs should keep their current behaviour.

Today a batch run of the window reports its faults through the form's error box and then leaves the window open. The existing test write_failure_is_reported_and_the_window_stays pins down that interactive behaviour: a folder named like the output blocks the write, an error is recorded, and the program is not terminated. That is right when a person is at the screen. The program is also started from scripts and tests on the offscreen platform, though. There the box cannot be dismissed, so the run never ends, and a harness only learns of the failure by timing out. The test fixture can only observe notices, errors and terminations, and a termination counts as success. There is no way to say "this ended, but badly."

The cause is that the form cannot tell whether anyone is there, and it has only one way to end. I plan to give the form an UnattendedBatch flag, set by main() from a batchRunsUnattended() check. That check looks at the offscreen or minimal platform, or KERFLINE_UNATTENDED=1, or the older KERFLINE_AUTOCLOSE_MESSAGES=1. I also plan a failProgram hook that ends the program with exit status 1, alongside terminateProgram. The batch work moves into its own runBatch(), whose errors go through the error box or are thrown. The startup tick can then decide per mode: show the box and stay, or print "Kerfline error: …" on standard error and fail.

The environment-variable name suggests another option: just auto-close message boxes. I don't want that. Closing the box would let the run fall through to the same path as an interactive failure, so the window would stay open or exit 0, and a script would still not see the failure. A separate failure hook is what carries an exit status. Keeping it apart from terminateProgram also lets tests count the two outcomes separately.

Two kinds of fault must both reach the new path. The first is a load failure, which I produce with a sparse 65 MiB text file and which should report "Failed to Load Stream." The second is a write failure, where a directory sits where blocked.DXF would go and the expected message is "File access denied." A successful file has to still terminate normally with no failure counted. It also matters that fine.rtf runs after two failures on the same form, because a failure must not leave state that spoils the next run. Afterwards fine.DXF must exist.

In the unit test I add a failures_ counter wired to failProgram and set UnattendedBatch on the form. Each row resets both counters, captures standard error with googletest's capture helpers, and checks four things. No error box was raised. Failures is 1 exactly when an error is expected. Terminations is 0 exactly when an error is expected. When an error is expected, the captured text contains the expected message. SCOPED_TRACE names the input, so a failing row is easy to identify.

The real-program test already starts processes on the offscreen platform, so it covers the end-to-end case. I add a blocked.rtf input with a blocked.DXF folder in its way. That run must finish, exit with code 1, and print "Kerfline error: File access denied." on standard error. To allow this, each run gets an expected exit code defaulting to 0, and the exit-code check compares against it instead of a fixed 0. The run with no arguments still must stay open.